The test fixture's helper that reads the payload of a CAN FD receive event keeps its own private table for turning an FD DLC code into a byte length. That duplicates knowledge the project already has. The tests should use the project's single DLC-to-length mapping, so that a fault in that mapping shows up in the tests instead of being hidden by a copy.

Right now the fixture's `fdData` declares a static table of sixteen lengths (0 through 8, then 12, 16, 20, 24, 32, 48, 64). When `XL_CAN_RXMSG_FLAG_EDL` is set, it indexes that table with `m.dlc & 0x0F`. When the flag is clear, it uses `m.dlc` directly. The table probably mirrors a mapping the CAN frame code already provides. I'll include `can/can_frame.h` and call `CanFdDlcToLength` there. That way the tests check received data lengths with the same conversion the simulator uses. The other option is to keep the local table and cross-check it against the library. That would only add a second copy to maintain.

The `& 0x0F` mask stays, so out-of-range DLC bits still can't index past sixteen entries. Classic frames still take `m.dlc` unchanged. I should confirm that `CanFdDlcToLength` accepts every value from 0 to 15 and returns the same lengths the table gave. The existing FD tests that compare `Pattern(c.length)` with `fdData` on both own and seen events should catch a mismatch in the DLC codes their four cases use.